A person's photo and a graphic layer each carry their own copy of the colour-correction state: the red, green and blue corrections and the brightness, the lookup tables made from them, and the clamp-and-rebuild setters. The two copies have already drifted apart. Only persons can set all four values at once, and the file readers write the fields directly and must remember to rebuild. The page background needs the same behaviour next. I want one shared definition, so every picture clamps its values the same way and its tables always match its corrections.

Today TalbPerson and TalbImage each hold fRCorr, fGCorr, fBCorr and fBright, plus RLut, GLut and BLut, a private RebuildTables, and four setters. Each setter clamps through ClampCorrection, returns early if the value did not change, and otherwise rebuilds. TalbPerson also has SetRGBBright. TalbImage's ReadFromFStream and ReadFromIniFile assign the fields directly and then call RebuildTables by hand. Both constructors also call RebuildTables. The fact that the tables match the corrections therefore depends on every writer remembering the rebuild. I'll put this state into one small class beside RebuildLUTs and ClampCorrection. It builds its tables on construction, keeps the fields private, and exposes only the getters, the single setters, SetRGBBright and the three tables. Persons and images then inherit it publicly.

Inheriting keeps the calls p.RCorr() and p.RLut working, where a member object would force every caller to change. The LUT arrays stay public because the drawing code probably reads them directly. After the move, the constructors drop their RebuildTables calls. The readers call SetRGBBright. The writers use the getters, and the serialized order stays R, G, B, brightness. A test should pin down three things. A fresh object's tables equal RebuildLUTs(0,0,0,0). Out-of-range input is clamped to kCorrectionLimit. After SetRGBBright or any single setter, the tables equal RebuildLUTs of the clamped values.